When two runs of the exchange-rate fetch work against the same database at the same moment, both can read that there is no row for today yet, and both then record it. The result is duplicate rows with the same prices. Reading today's row and recording the result should act as one step for the database, so a second run waits and then sees the first run's row. A recording that fails must not leave the database locked or half-written.

Right now ObtenerCotizacion asks the web services for the prices. It then opens a read-only, forward-only recordset with SentenciaCotizacionesDeHoy for the server's date. After that it does one of two things: it runs an update of the verification time through sesion.Ejecutar, or it runs the sp_grabarCotizacion command. Nothing ties the read to the write. A second run that reads in the gap sees the old state and records the same prices again. The procesarEventos callback runs right before the command executes, and that gives another run room to step in.

My plan is a scoped guard over the connection, created after the web lookups and before the date and row read. It holds a write transaction until one of the two recording paths finishes, and then it confirms. I don't want to wrap the web calls, because that would hold the lock during slow network work. If any step throws, destroying the guard without a confirm should roll back, so no transaction stays open. On SQLite I expect the wrapper to show up as BEGIN IMMEDIATE … COMMIT. The statements inside should keep their own texts.

Tests should check the exact statement sequence for the insert path and the wrapping statements for the update path. They should also check that a failed recording leaves no open transaction and that another connection can still write. A third test starts a second run from procesarEventos on its own connection with a short command time-out. It must wait for the lock or give up, and it must never record a duplicate. Separately, money parameters now go in as Moneda values instead of raw qint64 units. That probably needs the parameter binding to handle the type, and that code still needs a look.